Loading a translation file never checks what it reads. An empty file, a foreign or binary file, a UTF-16 file saved without its byte-order mark, a file an editor left half UTF-8 and half 8-bit, or a file cut off mid-line is still read as if it were fine. That can wipe a form's translations or keep a truncated value ("&OK" becomes "&O"). Such files should be refused before anything changes, with an error naming the file and saying why, and they should never be rewritten on save. Saving every list should also stop re-reading its own output once per list.

Today `ParseStream` creates an empty `TqlMemIniFile`, rewinds the stream and calls `LoadFromStream` without any checks. Whatever bytes arrive become an INI. Junk gives no keys. Undecodable UTF-8 turns into U+FFFD. A last line that was cut short is kept as it stands. The loaders probably clear their lists before they read, so a bad file costs the form everything it had. `ReadForRewrite` copies the existing file into memory and later writes it back, which can garble or drop lines it misread.

I want one reader that decides whether the bytes are a translation file and returns the parsed INI or throws `ELanguageError` naming the source. It picks the encoding in this order. A UTF-8 mark requires valid UTF-8 after it. A UTF-16 mark requires an even size. Unmarked bytes that validate as UTF-8 are read as UTF-8. Unmarked bytes with no valid multibyte sequence before the first bad byte are read in the system code page. Both kinds mixed are refused: read either way, half the lines would come out garbled. For the UTF-8 check I use a single pass that reports the first bad byte, whether it was cut off by the end of the data, and whether any multibyte sequence came first. It rejects overlong forms, surrogates and anything above U+10FFFF, and skips ASCII eight bytes at a time.

After decoding, the reader refuses the following:
- Empty text, which includes a file holding only a mark.
- Any character 0. An unmarked UTF-16 file shows up this way, so the error message hints at the missing mark.
- Text with no known section: OPTIONS, the language names, extended, or a list name.

Every line the writer produces ends with a line break. A final line without one is accepted only if it is a comment, a section header, or a value in a value section. For a value, a type-kind key must equal a kind name; any other key must end with the file's delimiter. This catches "&O" cut from "&OK~!@#". A last option line without a break is refused, which seems fair for a file we always terminate.

Saving is different. Writing into an empty stream must still work, so `ParseStream` gets an allow-empty flag that returns an empty file when the stream has no bytes. `ReadForRewrite` runs the same check with the flag on, so a foreign file is refused rather than overwritten. Because the byte size is checked before decoding, a lone mark is still refused even when empty input is allowed. `MergeAllFromStreamDNC` parses the stream once into `SharedIniFile` when none is set and frees it afterwards. If parsing throws, it returns false and nothing changes. The per-kind merges probably read that shared file.

`SaveAllToStream` currently saves each list into a temporary stream, and every `SaveToStream` re-parses what the previous one wrote. Now that parsing validates, that costs more. So when saving is not nested and the stream is to be emptied, I point a file-local `SaveTarget` at one in-memory INI. The list savers write into it and skip `StoreText`, and a `Finally` clears the target. One `StoreText` then writes the result. When the stream is not to be emptied, the lists are still saved one by one into it. `StoreText` encodes `GetText()` as UTF-8 with a mark in one buffer instead of going through a `TStringList`. `FindOption` walks the sections and keys directly, skipping empty sections and comparing lengths before calling `SameText`.

Tests should cover the refused cases: empty input, a lone mark, UTF-16 without its mark, mixed encodings, zero characters, no known section, and a cut last line. Each must throw an error naming the file and leave the component's lists, names, language count, active language, UTF-8 flag and extended values unchanged. Unmarked UTF-8 such as "Müşteri" must read as UTF-8, and legacy code-page text must still load. The old expectations for U+FFFD replacement and for junk yielding no keys go away.